Signing today produces only basic signatures, optionally with a timestamp from a timestamp service. Nothing in a signed PDF lets it be validated years later, after the certificates have expired or their revocation services have gone. Users want to choose a higher signature level when they sign. At B-LT, the revocation data for the signer's chain and the timestamp service's chain should be embedded in the document. At B-LTA, a document timestamp should be added on top. A signer certificate that is revoked, or whose status nobody can establish, must stop signing with a clear result code instead of yielding a document that cannot be trusted.

Right now RunSettings has only a timestamp URL, a timeout and extra CAs. The level of the result follows from whether a service is configured. For each document the run prepares a temporary file beside the target, leaving a gap for the signature. It writes the CMS into the gap, and then writeDocument commits the copy under the target's name. writeDocument runs on the writers' threads and touches nothing of the run. The result codes end at kReaderFailed (-108), and nothing is asked about revocation.

I will add a `level` field to RunSettings, defaulting to SignatureLevel::BB, with SignatureLevel coming from run/LongTerm.h. The header comment states the coupling both ways: B-T and above need the service, and having a service lifts the level to at least B-T. effectiveLevel() resolves that, so callers don't have to repeat the rule. Revocation queries reuse tsaTimeoutSeconds, because I don't want another setting. Three codes follow kReaderFailed: kRevoked (-109), kRevocationUnknown (-110) and kLongTermFailed (-111). The text-for-code function in the implementation needs wording for each of them.

The validation material is per run, not per document. The card's chain is the same for every document, so startLongTerm checks it once when the run starts. The service's chain is only known once a token arrives, so gatherServiceChain fills it from the first signature's token. Both return 0, kRevoked or kRevocationUnknown. A refusal from the card chain is kept and applies to every document, which is better than failing one at a time after network round trips. All of this lives in a LongTermRun that is forward-declared in the header and held by unique_ptr. Because it is an incomplete type, SigningRun needs a destructor defined out of line. It also keeps the OpenSSL store, the checker and the collector out of the header.

Adding the DSS and, at B-LTA, a document timestamp has to happen after the signature is in place, on the writer's thread. So completeLongTerm is static and receives everything explicitly: the LongTermRun, the file, the material, whether to timestamp, the gap size, the TSA settings and a halt predicate. The only part of the run it touches is the pool of readers inside the LongTermRun, and that pool is guarded by a mutex. It has to reparse the file, which is why PreparedFile gains signedContents, the gap's bytes once the signature is written. The move constructor must now carry that vector, or a moved file would lose its signature bytes. The move assignment operator in the implementation needs the same update. The private file helpers now sit in a shared folders unit, which the new extend command uses too.

Tests should cover these cases:
- B-B with no service still behaves as it does today.
- A service set with level BB produces B-T.
- A revoked signer certificate fails every document with -109 and writes nothing.
- An unreachable responder yields -110.
- A DSS write failure gives -111 and leaves no half-written target.
- A B-LTA output carries a document timestamp that covers the DSS.
- Moving a PreparedFile keeps signedContents intact.